The spline surface tessellation always takes a fixed 6 × 6 sampling of the parameter rectangle. The samples stop one step short of UMax and VMax, so the far edges and the far corner of the surface never appear in the mesh. A surface with many windows also gets the same 36 vertices as a single patch. Please make the tessellation cover the whole parameter range, including both ends, with a density that grows with the number of windows. It should still stay within a sensible vertex count for very large control grids. The mesh must also stay exact on the window boundaries.

Today TessellateSplineSurface builds a fixed 6 × 6 table. Entry [r][c] is PointAt(UMin + r·du, VMin + c·dv), where du and dv are a sixth of each parameter range. The table goes to MakeGridBRep, which always gives 36 vertices and 50 triangles. Two things are wrong with that. The index only reaches 5, so the last row and column sit at five-sixths of the range and the surface's far border is simply missing. And the count ignores N and M, so a surface with hundreds of windows is reduced to a coarse blob.

I want the sampling tied to the window structure: k steps per window side, so the table has (N − 3)·k + 1 rows and (M − 3)·k + 1 columns. I'll compute u as UMin + r / k rather than accumulating a fractional step. Then every window boundary, where r is a multiple of k, comes out as an exact integer offset, and the last sample lands on the end of the last window. The test's expected values take u = r / per and replace the last row with UMax. That agrees only if UMin is 0 and UMax − UMin equals N − 3, which is probably how the windows are parameterised, but I'll check PointAt's handling of UMax. I'll also check that PointAt at UMax evaluates the end of the last window rather than stepping past it. The test pins this by comparing the far-corner vertex with PatchPoint of the last patch at (1, 1).

The obvious alternative is to keep a global sample count and spread it over the range. That doesn't hit window boundaries exactly, and it still doesn't scale with the grid. A fixed k per window does scale, but a huge grid would explode. So I'll start from a default of 8, kept as a named constant in the header. From there I'll lower k while (rows·k + 1)·(cols·k + 1) exceeds a vertex budget of one million. The arithmetic is done in int64 so large grids can't overflow. k never drops below 1. At k = 1 the loop stops even if the count is still over budget. That is acceptable, since the control-grid limit bounds it anyway. With no window (N or M below 4) the answer is 0 and the mesh stays an empty "bpline".

I'll expose the chosen k and the resulting vertex count as functions. Tests and callers can then predict the mesh size without building it. The header comment that promises 36 vertices and 50 triangles has to be rewritten. In the existing test, the first face's third index of 7 becomes rows + 1, because vertex c·rows + r replaces c·6 + r.

The tests should cover the 4 × 4 and 7 × 5 grids at the default k. They should check the vertex and face counts, the exact position of every sample, and the corner against the last patch. A second test should pin the budget logic. A 1003 × 503 grid has 1000 × 500 windows. At k = 2 it would need 2001 × 1001 vertices, over the million, so it must fall back to k = 1 with 1001 × 501 vertices. A 303 × 203 grid should settle on k = 4, which gives 1201 × 801 vertices, under budget, while k = 5 would exceed it.